The table import form only lets the user pick plain text files (.txt, .csv) in its file dialog, and it has no way to say which sheet of a spreadsheet to read. Users want to import straight from spreadsheet workbooks (.xlsx, .ods, .xls) without converting them to CSV first. When a workbook has several sheets, the user must be able to choose one. A workbook that cannot be read should be refused by the import, with the reason. Typing a path by hand should behave the same as picking the file through the dialog.

At the moment `TEdTabIBImportForm::ButtonFileClick` opens the dialog with a filter for text files and "all files", then only copies the chosen path into `EditFile`. `ButtonImportaClick` fills the import options from the form: fields per record, the extended-memo tag and so on. None of those options names a sheet. The import layer is learning to read workbooks through `sheets::LettoreFoglio` and takes a sheet name in its options. This form has to offer the same: a spreadsheet entry in the filter, and a control for picking the sheet.

I'll put a `platform::SceltaFoglio` next to the file field in `rigaFile`. The Import CSV form gets the same widget, so the two forms stay alike. I'll fill it from `sheets::LettoreFoglio::elencoFogli` when `sheets::eFoglio` recognises the path, and give it an empty list otherwise. In this form `EditFile` is editable, unlike the Import CSV form where it is read-only. So filling the widget only inside the button handler would miss paths the user types. I'll hang the refresh on `QLineEdit::editingFinished` instead. After setting the text from the dialog, the button handler emits that signal itself, because `setText` does not fire it. That keeps one code path for filling the sheet list. `ButtonImportaClick` then copies `PannelloFoglio->foglio()` into `o.foglio`.

Some edge cases. A file with a spreadsheet extension that is really something else, encrypted or damaged, may give an empty or failed sheet list. I won't report that in the form. Refusing it, with the lettore's error, is the import's job: the import's `VerificaImportazione` checks the sheet before storing anything. Switching from a workbook back to a text file has to clear the list, so the empty `QStringList` branch matters. `editingFinished` also fires on focus loss with the text unchanged. Re-reading the list then is harmless, but it may reset the user's sheet choice. I still need to look at how `setFogli` treats a selection that is already made.

The import-to-temporary-table form needs the same wider filter. Tests should pin down that picking or typing an .xlsx path with several sheets fills the chooser, and that the chosen sheet reaches the import options. They should also check that a text path leaves it empty, and that an unreadable workbook gets its reason written to the summary instead of rows being imported.